When the program faults inside a timer callback, where tracking runs, Windows quietly catches the exception and the app keeps running in a broken state. No crash report is written. Such faults should reach the crash reporter like any other unhandled exception, so they get recorded and the process stops.

Right now InstallCrashReport works out the settings paths, puts the crash folder next to the user settings file, and registers WriteCrashReport with SetUnhandledExceptionFilter. That filter never sees faults raised inside a timer procedure. By default Windows wraps timer message dispatch in its own handler and swallows the exception. Tracking runs from timer messages, so a fault there leaves no report and the program carries on with whatever half-updated state the fault left. The fix I want is to turn that suppression off for the process. I'd do it by calling SetUserObjectInformationW on the current process with UOI_TIMERPROC_EXCEPTION_SUPPRESSION set to FALSE. Doing it once in InstallCrashReport, right after the filter is registered, keeps all the crash setup in one place. The other way would be to wrap every timer callback in its own handler, which is more code and easy to miss in new callbacks.

Edge case: older Windows versions don't know this flag. The call should just fail there and do nothing. I leave its return value unchecked, so that failure is harmless. The constant probably needs an SDK new enough to define it, and that still needs a look. To test it, throw an access violation inside a timer callback and check that a crash report appears in the crash folder and the process exits.